The "read which rows are selected in the list" logic is copied in more than one window, including the document window and the graphics window. It should live in one shared place so that every window picks selected rows the same way and a future fix needs making only once.

Today venDOC::lee_seleccion looks up list 500 and returns if it is absent. Otherwise it empties m_seleccion, then copies every id from the list's selection as int32 if that selection exists and is non-empty. If not, it adds the current row when actual() is zero or more. venGRA::lee_seleccion_lista has the same block, so the two copies can drift apart. A member on some shared base class would be another option, but the logic only needs a Cinterfaz_lista and a destination Clis. A free function in the docpeq helpers keeps it free of window internals, and its header only needs forward declarations. venDOC includes that header and calls the helper unqualified. In venGRA the member has the same name, so the call there needs the :: qualifier.

A test should pin down four cases. Several selected rows come out in order. With no selection, the current row comes back alone. With no selection and a negative current row, the result is empty. Any earlier contents of the destination are always cleared.